A field's key filter only refuses committed characters the handler itself rejects. So a dead key, Compose or an input method can commit a tab, backspace, DEL or other non-printing character into a numeric field, and the field holds it. Fields never hold such characters. Any commit containing one should be dropped with a beep, like any other refused key.

Right now RefuseCommit walks each code point of the commit string and hands it to field_.FireKeyDown as a one-character string. The commit is refused only if that handler says so. A handler written for pressed keys probably reads a "\t" or "\b" as the tab or backspace key and lets it through, so the control character ends up in the text. I'd rather not teach every handler about committed control characters. Instead I refuse any code point that QChar::isPrint rejects before the handler sees it, and I beep there myself. Printable characters still go through FireKeyDown as before. Because the check runs per character, the whole commit is dropped even when the odd character comes second, as in "5\b".

The test is the existing refused-keys table in KeyFilter, run on both RyyFld and RxxFld, so these cases must beep exactly once and leave the text alone. It needs new rows for "\t5", "\b5", "5\b", a lone "\t", DEL, and U+0085. U+0085 is a C1 control that a test of ASCII only would let through.